The character export depends on global state. It reads its charset, control-display and duplicate options from the global settings. It writes status messages straight to the status log. It keeps the last told failure in a hidden static. This makes the exporter awkward to drive from tests, the fuzzer and the benchmark, because each of them has to fake global settings or define the report functions. The export should take everything it uses as input. A watch that keeps failing the same way should still not flood the status log every cycle.

Right now export_character takes a raw character name, its folder, the log folder, an int mode, and an optional out-pointer for the export path. Inside it reads settings() for charset, show_control and keep_duplicates. It reports through the global status log. It suppresses a repeated failure by comparing against a file-scope g_reported_failure. Because of that hidden static, two unrelated callers share suppression state. The fuzzer and the benchmark also have to mutate settings() or stub status_log_append before they can call it. I want the function to take a Character, an ExportMode, an options struct and a ReportSink. I also want it to take the failure the caller told last, instead of remembering it itself.

The function then returns a result: the flags, whether it ran past its early returns (no change, or no chunk 0), the export path, and the path that failed to save. A small helper lets a repeating caller, such as a watch, update its own remembered failure from that result. Suppression applies only to an automatic export failing on the same path as told_failure. Manual exports always report. The header now needs the flags, options, game_folders and report includes. The entry-writing code probably moves into an entry pipeline fed by the options. The fuzzer, benchmark and tests have to pass options and a quiet sink. Tests should check three things: a repeated automatic failure is told once, a manual failure is always told, and a success lets a later failure be told again.